Lookups on AttributeRuns through a Hint stay cheap only when the next position is within a few runs of the last one. When a caller moves forward further inside the same block, for example skipping a stretch of short runs, the hinted lookup gives up and starts over with a full block search. Hinted lookups should stay fast for forward jumps of any size inside the hinted block, while still returning the same attribute as before.

At present `at(pos, hint)` trusts the hint when `starts[hint.run] <= pos`. It then walks forward one run at a time for at most 8 steps. If pos falls before the next start, or past the last start but before `blockEnd`, it returns that run's attribute and updates `hint.run`. Otherwise it falls through to `blockAt(pos)` and a fresh search. So any target more than seven runs ahead pays the full cost, even though the hint already bounds it from below. Raising the step limit only moves the cliff. Instead I gallop: starting from `hint.run`, probe 1, 2, 4… runs ahead until a start exceeds pos or the array ends. Then `upper_bound` over the bracket `(below, min(above, size))` finds the run. The cost grows with the log of the distance, and the reads stay near the previous ones.

To keep the loop simple, I'll check `pos < blockEnd(hint.block, SIZE_MAX)` up front. Then pos is known to be in the block, and a result on the last run is valid without a special case. When pos is past the block end, the slow path handles it, as before. `upper_bound` starting at `below + 1` always yields an index of at least `below`, so `hint.run` stays valid. Tests should pin down several cases, each checked against the hintless `at(pos)`: the same run, the next run, a jump of many runs, landing on the last run of a block, pos at or past the block end, and a pos behind the hint.